Figure labels still collide and sometimes mislead. A line chart's marker text can run into the y tick labels, and when it is cut short the cut can fall inside a number, so it shows a different value. Legend entries can overlap a tick label that reaches up beside the legend row. Tick labels halfway between four-digit numbers can round so that the axis seems to step by the wrong amount. A segment whose ends lie astronomically far above the plot is drawn toward the wrong place. Every label should stay readable, truthful and clear of every other text.

Today each figure part places its own text and knows nothing of the rest. `draw_axes` writes tick labels, titles and the headline and returns nothing. `draw_legend` fits its row only to the view's width. The line chart's marker label is one plain string, so shortening it can only cut characters, and a cut can land inside a number. The header now declares `TextStyle`, `TextBox`, `text_box`, `TextLayout`, `inside_view` and `boxes_touch`. The plan is for `draw_axes` to return a `TextLayout` of what it drew, and for every later label to ask that layout whether its box is clear.

Letting each caller recompute the tick positions would duplicate the axis logic and drift from it. One shared record of boxes is simpler. In the tests, `draw_legend` takes the layout as a third argument. The existing legend cases pass an empty one, so their expectations stay as they are. A new case builds axes with `y_axis(0, 4, false)`, whose top tick label sits at the top of the plot, and passes the returned layout to the legend. The legend texts must not touch that tick's box, measured at x 90 with an end anchor. They must also come out as "hold vi...", "setup a...", "meets t..." and "setup v...", cut shorter than before, not dropped.

The marker label becomes a list of name/value pairs, and `marker_label_forms` lists the forms to try. The first is the full "setup_slack = -0.0002562631 at tskew = 9.728e-10". Then the longest name loses one character at a time, down to "s... = … at t... = …". Last come the bare values joined by "at". A single entry with an empty value gives only itself, which is why the existing right/left/centre test now wraps its text as `{{text, ""}}`. The chart draws the first form whose box is inside the view and touches no tick label. Values are never shortened, because a cut number reads as another number. The header's `shorten_outside_numbers` reflects the same rule. In the new cases, one label fits once its longer name is cut to "setup_...". The other is too wide with any names and falls back to values only.

For ticks, `tick_labels` already adds digits when neighbouring labels repeat. It misses labels that are distinct but imply the wrong step. The test comment states it: "With four digits these would read 3.1686e+07, 3.1687e+07, 3.1688e+07: a step of 1000 for one of 500." So the digit choice also has to keep the step honest. For `y_axis(31686200, 31687800, false)` I expect "3.16865e+07", "3.1687e+07" and "3.16875e+07". The test gets the broader name about labels that repeat or misread.

In `series_path`, points at 1e-100 and 1e-120 on an axis spanning about 4e-202 land 1e103 and 1e83 pixels above the plot. Clipping the segment in those coordinates loses precision: the far end's rounding swallows the near end's. The fix holds each end to the band before clipping. The expected path is "M300.0,36.0 L300.0,36.0 M504.0,36.0 L504.0,214.2": the first run stays on the top edge, and the last descends to the final point.

Elsewhere, bar value labels and vector labels need the same discipline, and their tests move with this. Bar labels drop digits, or drop out, where they would touch something. Vector labels are left out where no spot beside the end is free. Since coordinates are written with one decimal, placement should keep `COORDINATE_SLACK` in mind so boxes that are apart stay apart once written.